The tape writer produces correct audio, but it gets there in a roundabout way. Each byte is first spelled out as a text string of binary digits and then read back character by character. Each block checksum is printed as hex text, trimmed to its last two digits and parsed again. This is hard to check and keeps text-formatting and number-parsing code in the synthesis path.

I want the writer to produce exactly the same cells and checksums using plain arithmetic. The tests should then check what actually lands on tape, not an internal string helper.

Right now `EmitByte` calls `ByteToBits`, which builds the value's binary digits most significant first and pads them with '0' to eight. Larger numbers keep all their digits. `EmitByte` then emits the first eight characters. The checksum in `WriteTapeImage` formats `sum` with `snprintf("%X")`, keeps the last two hex digits (or all of them when there are fewer) and passes "$" plus those digits to `ParseNumber`. That is just the low byte of `sum`. I'll replace it with a small checksum helper that returns `sum & 0xFF`, so the synthesis source file no longer needs `cstdio` or `parse_number.h`.

For the bits, I don't want to simply mask the value to its low byte. That would change behaviour for values above 255, because the current code sends the top eight digits, not the bottom eight. So I take `std::bit_width` of the value as an unsigned 32-bit number, set the top index to max(8, width) − 1, and walk down eight positions. Checking the edges: 0 gives width 0, so the top index is 7 and eight zeros go out, matching the padding. 256 has width 9 and emits bits 8 to 1, which is 0x80, just as the string's first eight characters "10000000" did. A negative value, once cast, has width 32, so both versions send its top byte.

`ByteToBits` goes away along with its declaration. The `EmitByte` comment in the header has to describe the digits directly instead of pointing at the helper. The old string tests need replacing: emit 0x05, 0xA3 and 256 into a memory sink, decode the cells back to bytes, and expect 0x05, 0xA3 and 0x80. I'll also pin the checksum with a sum above one byte, such as 0x3FC0 giving 0xC0.